Setting a file's read-only attribute still works by DOS path. The path is resolved again and the file is chmod'ed by name. Everything else that writes the target now goes through held directory handles, so this path lookup can act on a different object than the file the program actually has open. A chmod that changes nothing also costs a needless system call. Read-only should instead apply to the already-open regular file, and only when its mode really changes. The attribute computation should also be usable by the code that inspects entries in held directories.

Right now set_attributes takes a DOS path, runs host_path on it, stats the result and calls chmod by name. If DOS_READ_ONLY is set, it clears all three write bits. Otherwise it adds S_IWUSR. It follows links, it does not check what kind of object it finds, and it always calls chmod even when the mode would stay the same. The output side is moving to a target tree: directories are reached through openat with O_NOFOLLOW and kept as held fds, and files are opened relative to those fds. Once that is in place, resolving the name a second time just to change the mode means we may act on something other than the file we wrote. The caller already has the open File, so the fd is the thing to act on.

I'll replace set_attributes with set_file_attributes(File&, uint16_t). It calls fstat on f.fd and refuses if the fd is negative, if fstat fails, or if the object is not a regular file. It computes the wanted mode using the same bit rules as today. If wanted equals the current mode, it returns true without a syscall. Otherwise it calls fchmod. I'm not keeping a path-taking variant next to it, because that would leave the name-based route available, and the header comment now says the function works on an open regular file. Callers of set_attributes will need a look, since they have to switch to passing the File they hold. That probably means the output-writing code, which is being reworked around open_named_target and look_up_target anyway.

attributes_of has been in the anonymous namespace. The new target-tree code looks up entries inside held directories and has to report DOS attributes from its own stat results, so I'll rename the function to dos_attributes and export it from the header, which now includes sys/stat.h for struct stat. Its rules stay the same: directory, read-only from the write bits, and hidden for a leading dot except on "." and "..". last_component stays file-local, so the namespace closes right after it. get_attributes and find_files keep their behaviour and just use the new name.

Edge cases: a read-only request on a file that already lacks write bits, and clearing read-only on a file that is already user-writable, should both succeed without changing anything. A directory fd or a closed File should give false. Clearing read-only only adds S_IWUSR, and the other bits stay as they were. Tests should pin down all of these. They should also check that the mode changes on the file the fd refers to, even after its name has been renamed or replaced on disk, and that dos_attributes gives the same results that find_files reported before.